On Linux, the process inspector still talks like a Mac. The details tab lists an "Application bundle" row and the security section a "Bundle ID" row that can never hold anything there. The threads summary counts Mach system calls, and in German mode it shows English text ("threads · mach syscalls"). Open files appear under core kind names such as "vnode" rather than "file". I want the inspector to show only terms that mean something on the running system, and to show them in the user's language. Until then it looks unfinished to Linux users.

Today the detail tab builders print rows whether or not the host can ever fill them. `securityRows` always includes "Bundle ID" between "Team ID" and "Entitlements". The record facts always include "Application bundle", and privacy mode hides it along with "Executable" and "Command line". The threads summary always ends with a Mach syscall count, and that text stays English in German mode. File descriptor rows label each entry with the core's raw kind string, so a Linux file shows as "3 · vnode". The shared data model uses Darwin names ("vnode", "kqueue"), and the display layer passes them straight through.

I want a single runtime check that says whether the app runs on macOS, placed next to the existing `hostSystemName` and `hostSystemDisplayName` helpers. I prefer it to compile-time conditionals scattered through the formatting code because all the platform wording then depends on one readable predicate. For the bundle rows I won't hide unconditionally. Off macOS, a row still appears when the record actually carries a value, so data that has one is not silently dropped. An empty value on Linux drops the row. On macOS the row stays and shows a dash as before. The Mach syscall part of the threads summary follows the same rule: on Linux it goes away, leaving just the localized thread count.

For descriptor kinds, I'll translate from the core's names into user-facing words in both languages: file, socket, pipe, shared memory, semaphore, other. "kqueue" needs a host-specific word, because on Linux that slot is an epoll instance. A kind the mapping doesn't know passes through unchanged, so nothing disappears when the core adds one. Thread run states get the same treatment, and unlisted states stay as given.

Edge cases to watch:
- Privacy mode must still hide the paths that remain. With the bundle row gone on Linux, only "Executable" and "Command line" are checked.
- The divider that follows the record facts moves up by one index.
- The security row count drops by one in both the untranslated and the Rosetta case. Rosetta still adds its row when translated.
- The German threads summary must read "~12 Threads".

The tests should pin each of these down:
- the divider at index 14 after fourteen facts;
- security sections of 8 and 9 rows;
- the German summary without the syscall part;
- "3 · file" as the label of a vnode descriptor;
- the privacy loop over only the two remaining paths.

These expectations assume a Linux host, since they go through the runtime check. I still need to confirm the suite runs where that holds, or decide how the macOS run should handle them. Other places that show these labels, such as window-level text checks, probably need their expected strings looked at as well.